The server is moving from a fixed 100 ms pause per pass to sleeping until input arrives or timed work is due. A connection whose frame budget is spent may still hold buffered frames. No arriving input would wake the loop for those, so they can sit unhandled. The loop needs to know when they become takeable.

Right now `msUntilDue()` reports only the server's own timed work. Frames a spent budget leaves behind are already read out of the socket and sit in a `FrameReader` inside the server. Polling the fd won't signal anything for them. If the driver sleeps until input or `msUntilDue()`, those frames would wait for an unrelated event. I could fold this into `msUntilDue()`, but keeping it separate lets drivers combine the two with `sooner()`. Both the program loop and the hall table should do that. I'll mirror `takeFrame()`: the budget renews a second after `since`. So for each slot with a connection, and for each queued connection, that has bytes buffered and `framesCounted` at or above `framesPerSecond`, I compute 1000 minus elapsed, clamped at 0, and keep the minimum. A limit of zero means no budget applies, so the result is nullopt.

The test should pin the exact moment. Nothing may be handled a millisecond before the returned delay and the frames must be handled at it. Nothing should be due when a budget is spent but no bytes wait, or when no limit is set. It should also check that the player isn't dropped.